The depth-quality dialog's figures can belong to settings that no longer hold. After the frame count, target, ground-truth distance or region changes, the old numbers stay on screen, and a save logs them with the new settings. The channel grouping quietly falls back to 64 when the sensor's configuration has not arrived, and the user cannot choose it. Clicks on the picture land a pixel off because the label's frame is ignored. I want the figures cleared whenever a setting they depend on changes. The channel count should be chosen by the user, or taken from the sensor's configuration, or shown as unknown. The dialog should say when no configuration has arrived, give a verdict on whether the figures hold, show how many frames are held, and log each figure with the settings it was measured under.

Right now the dialog keeps a bare `dq::metrics result` and a `channel_count` that starts at 64. It is overwritten only when `get_menu_current_setting` delivers a configuration. `opened()` clears the window and the result. But changing `sb_frames` or `tg_target` only reconfigures the window, and editing the ground truth does nothing. The old figures stay until the next measurement. The throttle in `updateScene` tries to cover this by measuring at once when `frames.size() > 1` fails. That covers a window that starts over, but not a ground-truth change, which keeps the window. `on_btn_save_metrics_clicked` then builds the entry from the live spin boxes and the live region, so the saved row can pair one window's figures with another window's settings.

I'll replace `result` with a `depth_quality_text::entry measured`, which holds the figures together with the roi, kind and ground truth they were measured under. Saving then copies `measured` and sets only the time and configuration fields. This is better than snapshotting the settings at save time, because only the measurement knows what it used. A single `forget_figures()` empties the entry, refills roi and kind from the window so the blank state still describes the current settings, invalidates `since_measure`, and redraws. With that, the `frames.size() > 1` exception can go: an invalid timer already means "measure on the next frame". The changes that call it are the frame count, the target, the channel choice, the ground truth, a new configuration, opening and closing. `set_region` calls it only when the clamped region really differs from `frames.roi()`, so editing a spin box to the same value does not throw away good figures.

For channels I'll add a `tg_channels` combo. Index 0 means "the sensor's", and indices 1 to 3 pick 48, 60 or 64. `channels()` returns the pick, otherwise the driver's count if a configuration arrived since opening, otherwise 0. With 0 the spreads show a dash instead of a made-up grouping. The `configured` flag is reset in `opened()`, so a configuration from an earlier session does not count. `lel_configuration` stays visible until one arrives, and the saved entry records `has_configuration`.

`show_metrics` also fills `lel_verdict` from `dqt::verdict(m)` and `lel_frames_held` from `dqt::frames_held`. Those helpers and the verdict kinds live in the text and logic layers and probably need their own checks for false returns, near objects and non-wall scenes. `closed()` should also call `frames.release()` so a long window does not keep its memory while the dialog is hidden.

The picture needs a fix too. `label_picture::show` scales the image to the whole label, but the label has a frame. I'll scale to `contentsRect().size()` and set the pixmap directly. `pixel_at` then subtracts the contents origin and divides by the contents width and height, so the drawn image and the click mapping use the same rectangle.

The header needs the new slots, `has_configuration()`, `window()` and an out-of-line `channels()`. The dialog test should check several things. Before any configuration, the notice reads "No sensor configuration" and `channels()` is 0. Without ground truth or a channel count, the accuracy and spread fields show a dash. The verdict reads "Figures hold" and the label reads "3 of 30 frames". The picture's contents rect is (1, 1, 798, 198), and the earlier drag still yields region {250, 50, 101, 46}. Each settings change blanks the figures, and the last logged line carries the settings the figures were measured under.